A handler on the messaging centre cannot tell its sender how the work went. The sender is answered as soon as the server takes the message, before the handler has run. A sender that needs a result, or just needs to know the work is done, has nothing to wait on. I want a handler to be able to opt in to answering later, with success or an error, once its work is finished. The sender should wait for that answer, up to a timeout. Existing handlers must keep today's immediate answer. Senders must not be left hanging when a handler never runs, forgets to answer, or the server stops.

Today `accept` runs on whatever thread the channel delivers on. Under `mutex_` it checks that `servingGeneration_` still matches and that `handlers_` has the name. It returns a refusal string if not, and otherwise posts `handle` to the main thread and returns `std::nullopt`. The channel turns that return value into the sender's answer, so the answer depends only on whether the centre still served and a handler was registered when the message arrived. `handle` repeats both checks on the main thread and calls the stored `Handler`, which returns nothing. There is no path back to the sender once `accept` has returned, and that is the core of the problem.

So the acceptor can no longer return its answer. It has to take a `MessagingChannel::Answer` callback that can be invoked now or later. `accept` invokes it at once for refusals, as `CPMessagingError` of kind Refused with the same texts as today. It also invokes it at once, with no error, for plain handlers, so their senders see no change in timing. For a handler that answers later, `accept` wraps the answer in a `CPMessageReply`, which travels with the block to the main thread and reaches the handler.

I could make every handler answer later and drop the distinction. That would make existing senders wait on handler work. Any handler that forgets to complete would also stall its sender until `MessagingChannel::kReplyTimeout`. I could instead let handlers return a result, but that only covers synchronous work. I'd rather keep one map of `Registration` entries, each an answering handler plus an `answersLater` flag. Plain handlers get wrapped into an answering handler that ignores the reply. One lookup then serves both kinds, and registering a name of either kind replaces the other.

The edge cases sit in the gap between `accept` and `handle`. If the centre stopped or the name was unregistered, `handle` returns without calling anything. The reply must then answer the sender with an error when it is dropped, so `CPMessageReply` has to fail on destruction of its last copy if it was never completed. A handler that drops the reply gets the same treatment. Because the kind is read in `accept` but the registration is looked up again in `handle`, a re-registration in between can mismatch. A plain handler replaced by an answering one gets a default-constructed reply, which must be harmless to complete; I still need to look at that. The reverse case ends as a dropped reply, which means an error. Sending from the main thread to a local server also needs the main loop to keep running while waiting, or the handler never runs.

Other parts have to follow. The `MessagingChannel` acceptor signature changes. The D-Bus channel has to hold open method calls and answer them on the main thread, mapping a Failed error to its own bus error name and back without the name prefix. Both it and the loopback channel need a per-server set of pending replies that fails everything when the server stops or the channel is destroyed. The header comments need to describe the new contract for senders and for `stopServer`.

Tests should pin down the following:
- A plain handler's sender is answered before the handler runs.
- An answering handler's sender gets exactly the result the handler completes with, error kind included.
- A dropped reply yields an error.
- Unregistering, or stopping between accept and handle, yields an error.
- Stopping the loopback server fails waiting senders with "the centre stopped serving".
- A missing handler is still Refused with the unchanged message.
- A main-thread send to a local answering handler completes rather than hanging.